The dialog-layout builder functions in this file open their bodies with the brace on the same line as the signature. Other layout files are being moved to a style where a function's opening brace sits on its own line. This file now stands out from them. I want every function definition here, from the input, output, lamp, setting and calibration groups through to the function that assembles the whole control list, to follow that brace placement. Nothing about the controls, their positions or their IDs should change. Consistent formatting keeps reviews and future diffs clean.

Each helper in this file builds part of a dialog's control list by pushing ControlTemplate entries into a Controls vector. The helpers are AddInputGroup, AddOutputGroup, AddLampGroup, AddSettingGroup and AddCalibrationRow, and BridgeControls ties them together. All of them currently put the function's opening brace at the end of the signature line. A sibling layout file with AddSettingRows, AddChannelRows, AddListHeadings and the Ascii6384P and Modbus6384P/6385P builders is getting the same treatment. So the aim is one convention across these layout sources, with the function brace on its own line.

This is purely a formatting move. I'll only move the brace after each function signature. Blocks inside the bodies keep their current form. That includes the for loop in AddLampGroup and the local struct Row and struct Button definitions, which still open their braces on the same line. That matches the sibling file, where the for loops also keep their inline braces. The convention applies to function definitions only, so I won't reflow anything else. Running a formatter over the whole file could also rewrap the long push_back initializer lists or shift alignment. That would bury the intent in noise, so I'll edit by hand or with a narrowly scoped rule.

The things to watch are the signatures that carry more than a plain parameter list. AddLampGroup takes a reference to an array of four ints, so its brace goes after that closing parenthesis and not inside the type. The comment lines above AddLampGroup and AddCalibrationRow stay attached to their functions. The anonymous namespace's own brace stays where it is, because it isn't a function definition.

Behaviour can't change, so there's nothing new to test. The check is that the file still compiles. The control list that BridgeControls returns should be identical before and after, with the same count, kinds, IDs, text and coordinates. An existing comparison of the generated dialog template, if one exists, would confirm that. Other layout files probably need the same pass and still need a look.